If a thread opens an alarm batch on one table and then writes to a second table that has alarm processing, the write goes ahead and tries to publish its changes in the middle of the first batch. That mixes two tables' changes and can leave locks or pending counts behind. Such a write should be refused with EBUSY, leaving the table unchanged and unlocked. Once the batch has ended, the same write should succeed.

At present, write_analog and write_digital lock the value table, check dm_TableHasAlarmProcessing, and, when processing applies, call begin() to open that table's publication and its alarm batch. Nothing asks whether the calling thread already holds a batch of its own, for example one from dm_BeginAlarmBatch on "DO". A write to "AO" from inside that batch would then begin a second batch while the first is still open. I would rather refuse early than try to nest or merge batches. Nesting would tie the second table's notices to the first batch's end, and the header states that each writer holds its own table's lock for the whole range.

I'll add a small helper. If dm::alarms::batch().open is set, it unlocks the table, sets errno to EBUSY and returns true. The writers call it only when processing is true and before anything changes, so tables without alarm processing still take plain writes. The header comment should list this EBUSY case among the calls that change nothing. The test should open a batch on "DO" and try dm_WriteAnalogs on "AO". It should expect -1 with EBUSY, an unchanged snapshot, and lock_count and pending_changes both 0. After dm_EndAlarmBatch, the same write should return 0.